When I export a review day to Excel, I can only get every result in the workbook. I often want to hand over just the rows I've selected. The workbook should contain only those chosen rows. It should also state clearly at the top of the results sheet that it is a selection, and give how many rows were chosen out of the day's total. That way nobody mistakes a partial export for the whole day.

Today WriteExcelFile takes the path, the review day, a number and an error out-parameter, and writes every row of the day into the Results sheet. There is no way to pass a subset, so an export of a selection has to go through some other route or just isn't possible. I'll give WriteExcelFile an optional list of chosen row indices that defaults to empty. Existing callers keep exporting everything, and the menu or view that knows the selection can pass it along. The indices may arrive unsorted, as in {5, 2, 9}. The writer should probably put them in table order rather than click order, and it should ignore duplicates and out-of-range values. The caller that gathers the selection from the view still needs updating.

The Results sheet needs a caption saying it covers a choice. It should read "Chosen rows (3 of 120 results)", with the count chosen and the day's total, at the end of the first cell. Rather than write a new test, I'll extend the replace-or-fail test, since it already builds a fresh day. The test will pin three things: the Results sheet shrinks to 11 rows for three chosen ones, the caption ends with that text, and Statistics still shows "------" for a zero mean. Whether Statistics should cover only the chosen rows is still a question. That zero-mean check holds either way.